The module-level tests read and write diagnostic levels in the machine's real registry, under the platform's Diagnostics\Application key. They need rights to that key, can collide with values that other runs or real installations keep there, and depend on bookkeeping to put everything back. The check for unopenable keys already runs against a private key, in a test of its own. I want every in-process module-level check to see the machine hive through a key owned by the test. Only the orvtool test, which runs in a separate process, should touch the real key, and it must clean up after itself.

Today a helper class named Levels sits in an anonymous namespace. Its constructor walks the four key paths from Software\Brakmar down to Diagnostics\Application and counts the ones that are missing. It then creates the platform key in the real HKEY_LOCAL_MACHINE. Each module name is prefixed with "OrvTest-" and the process id, and each gets a RegValueRestorer, so previous values come back when the test ends. The destructor removes only as many empty keys as were missing at the start. The unopenable case is a separate test: it overrides HKEY_LOCAL_MACHINE with an empty TestRegKey, sets a level to 4, expects 0, and checks that no "Software" key appeared.

This is a lot of machinery, and it exists only because the tests share the machine's registry. RegOverridePredefKey already gives a clean answer inside one process. I will open a TestRegKey at the start of RegistryRulesReferencesAndGrowth and point HKEY_LOCAL_MACHINE at it. With that in place, plain names like "missing", "three" and "m0" to "m129" cannot clash with anything, no restorers are needed, and the key that TestRegKey owns takes everything with it at the end. The store, drop and stored helpers keep using HKEY_LOCAL_MACHINE with kApp, so they follow the override without any change. kPath shrinks to two constants, kPlatform and kApp, and the include of memory goes away.

The unopenable check moves to the front of the merged test. At that point the override is in place and the platform key does not exist yet. I set "unopenable" to 4 and expect 0 back. Then I expect that deleting "Software" under the test key returns ERROR_FILE_NOT_FOUND, which is a stricter statement that nothing was written. After that I create kPlatform through the override with RegCreateKeyA and close it, because the library only opens that key. The module table is static for the process, so order matters: "unopenable" takes a slot before the rest. That is harmless, because no later check depends on slot numbers before the first growth reference, which is taken from "m0". In the growth loop, I also fold the second pass over the references into the first. The slot-stability check on three moves after the loop, and the override is reset to nullptr at the end.

The orvtool test cannot use the override, because orvtool runs in its own process and reads the real machine key. That test keeps the real HKEY_LOCAL_MACHINE. It creates kPlatform itself and uses a module name of "OrvTest-" plus the process id, so parallel runs do not collide. At the end it drops its value and calls removeEmptyKeys from kApp up four levels, and on HKEY_CURRENT_USER from kPlatform up two levels. Unlike the old bookkeeping, this removes any of those keys that are empty, whether or not they existed beforehand. Keys that hold other values stay.

The override has one edge case. RegOverridePredefKey affects the whole process. If an ASSERT fires after the override and before the reset, later tests in the same process would see the test key. The restore probably belongs somewhere that survives an early return. At minimum, the ASSERTs should stay few.

The test should pin down several things. Without the platform key, the level is 0 and nothing is written. A missing value reads as 0 and stores a 0. References stay stable through more than 100 modules, and ref and index match for all 130 modules. A null module is the empty name, and it writes nothing. For orvtool, the test should leave no value or empty key behind in either hive.